The design sweep never exercises electrostatic shields. Every grid point is unshielded, so the automatic designs are never checked against a requirement with shield layers. That is how a 380 V, 1 W shielded design can fail on a flux-density error while the other automatic command designs it. I want the full and corner grids to cover shielded requirement sets, including a 380 V, 1 W corner across structures, frequencies and output counts. A shielded point should say so in its label, so a failing case can be read straight from the report.

Today a SweepPoint carries family, structure, primary voltage, frequency, output count and watts. requirement() turns those into a RequirementSet and never sets staticShield, and label() has nothing to mark a shield. fullSweepGrid crosses every family, structure, voltage, frequency, output count and power, all unshielded. cornerSweepGrid walks a reduced set of powers with a rotating turn index. So no swept case ever winds shield layers. That is the gap through which the 380 V, 1 W shielded failure got past us. Shield layers take winding space and add build. At that corner a thin-wire primary can drop most of the voltage, and the load flux density runs off the magnetisation curve.

I'm adding a shield flag to the point. When it is true, requirement() fills in two copper-foil shields, S1 and S2, each 0.05 thick, the same values the new rule test uses. label() appends " shielded" so report lines stay unique. In the full grid the flag becomes one more nested loop over false and true, which doubles the grid. For the corner grid I won't double it. I fold the flag onto the existing turn index (turn % 3 == 0). Then I add a dedicated block for families 1 and 2 and 工字型 and 王字型: 380 V and 1 W at both frequencies and one to four outputs, each with and without shields. This guarantees the shielded 380 V, 1 W, two-output point that the corner test will look for.

Separately, the dirty flag is moving behind clearDesignMark() and designDirty() across the project, so runSweepDesign needs to switch from poking DesignDirty directly to those calls. The behaviour stays the same: clear before the command, then read completeness after it. The tests should assert that the grid contains a shielded 380 V, 1 W, two-output point. They should also check that both automatic commands complete shielded 380 V cases with code 0, one sheet and no design faults.